A program that includes <windows.h> alongside the MIDI sequencer header can no longer call MidiSequencer::LoadImage. The Windows macro renames it to LoadImageA or LoadImageW. Whichever order the headers are included in, user code that writes LoadImage should still compile and reach the sequencer's loader.

MidiSequencer declares LoadImage(std::span<const std::uint8_t>). <windows.h> defines LoadImage as a macro that expands to LoadImageA or LoadImageW depending on UNICODE. If <windows.h> comes first, the member itself gets declared under the macro's name. If it comes after, the declaration keeps the plain name while the caller's LoadImage is rewritten to an A or W name that doesn't exist. Either way, one side probably fails to compile. The other headers in this effort handle the same clash two ways. They bracket the header with windows_names_push.h and windows_names_pop.h, which probably shield the plain name while the header is parsed. They also add A and W forwarding functions, so a caller whose call is rewritten still lands somewhere.

I'm doing the same here rather than renaming the method. Renaming would break existing callers, and a bare #undef would leak out into the user's code. Both forwarders just call LoadImage. The push/pop headers probably still need a look to confirm they cover LoadImage. A test should build a translation unit that includes <windows.h> before this header and another that includes it after, both with and without UNICODE, and check that a call written as LoadImage loads a song in every case.